Several test sources, this one among them, no longer match the formatting the rest of the code uses. One initializer list packs several entries per line in uneven columns. Trailing comments after statements have drifted, with extra spaces before the slashes that differ from line to line. Please bring these files back in line with the formatter's output so that a format check or a fresh formatter run changes nothing, and later diffs show only real changes. Test behaviour must stay exactly the same: same entries, values, names, order and assertions.

In this file the helper buffer_marks returns six entries in one braced initializer. Right now they sit two to a line, with padding that lines up none of them. Further down, a run of put calls in RegisterLoopTakesChangedRegistersThatExist and three setup_opoint assertions in configure_k2g have trailing comments pushed out by one or more extra spaces, so they don't sit where the formatter would put them. None of this affects what the tests do. It's whitespace only, and it's what makes a formatter run want to rewrite these lines.

My guess is that the lines were aligned by hand, or drifted as entries were edited, and never went through the formatter. The fix is to lay them out the way the formatter does. For buffer_marks, that means one entry per line under the opening brace, since a mixed two-per-line grid won't survive. For the commented calls, it means a single alignment column for each block, just past the longest statement, with two spaces before the slashes. I'd rather take the formatter's layout as-is than hand-pick column widths. A hand-made grid is exactly what drifted here, and the point is that the next formatter run leaves the file alone. Changing the formatter configuration to accept the current layout would also be wrong, because the other test files are being brought in line the same way: packed case tables get re-gridded, overlong assertions are wrapped, and brace placement is normalised.

The edge case to watch is meaning slipping in during reformatting. In buffer_marks, every entry has to keep its address expression (bottom, bottom plus 4, 8, 12 and 16, then top minus 31), the all-ones value, its label string, and its place in the list. Order probably matters to whatever compares these lists. In the put block, each register name and value has to stay paired with the same comment: the settable EVT6 register, the identification register CID, the counter, the TCZ register that generation 1 lacks, and the access-comparator mask. The comments explain why the later assertions expect each name to appear or not, so a comment landing on the wrong line would mislead readers. In configure_k2g, the order of the three setup_opoint calls (20, 208, 195) and their notes about CPU blocks 0, 2 and 1 must stay as they are.

Nothing outside whitespace changes in this file. The sibling test files get the same treatment in the same pass, so the whole tree should come out formatter-clean together, not file by file. It's probably worth running the formatter over the tree afterwards to check that no other file still differs.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite still passes unchanged, buffer_marks in particular with its six entries, and that a formatter check over these sources now reports nothing. If the project has a format-check step in its build or CI, that step is the real guard against this drifting again.